Choosing "Import slices" in the design actions opens the file picker, remembers the folder and shows "Importing slices...", and then nothing happens: no job starts for a GCVF slice stack. Each chosen "ConfigFile.xml" should import as a tracked, cancellable job, and the imported result should land in the scene like a loaded model.

Right now onImportSlices stops after the status message, because the job launchers have no import entry. The controller already offers ImportSlices with settings, an output, and finished, progress and sub-job callbacks, so what is missing is the GUI side. I'm adding a tracking card beside the loading, assembly, saving, slicing, uploading and export cards in this header. It takes the config file path, keeps a Controller::ImportSlicesOutput as a member, and on JobFinished adds output.nodeId through AddLoadedNode, the same as a loaded model. It reads its voxelizer settings from a new SettingsManager::GetImportSlicesSettings, which leaves the path empty, and then fills in the canonical path itself.

One edge case: if the file has disappeared, canonicalFilePath is empty, and the import is then expected to report that as its own failure. LongRunningJobs gets an ImportSlices launcher with its own report texts, and the action starts one card per chosen file. The settings test should check that the voxel sizes match the voxelizer's and that the path comes back empty.